When zod schemas are generated, the serialization round-trip tests still run examples that don't type-check as values of the model type. A model type inferred from its zod schema treats every property whose default the schema writes as always present. An example built from the spec that lacks one of those properties, such as a nested object whose default leaves it out, therefore fails. The test generator should recognise these examples and skip them, giving a reason that names the missing zod default. With zod off, the same example should still be tested.

Today the checker in this file decides whether a JSON value fits a TypeRef. It walks named refs, inline schemas, generic instances and kinds. Within an object it rejects a missing property only when `property.required` is set. The round-trip test generator uses this through `unusable_example`, and it always calls `value_fits` in the plain mode with `ExtraKeys::Allowed`. That is correct for hand-declared TypeScript types. When zod is on, though, a model type is usually `z.output<...>` of its schema, and in that type a key with `.default(...)` is not optional. So an example whose object omits such a key passes our check and is then emitted as `as Race`, even though it is not actually a value of that type.

The condition for zod writing a default already exists in two other places: `object_schema` in the zod emitter and `collect_kind_refs` in the names code. Each spells out some form of "not required, has a default, the default fits with `ExtraKeys::Refused`", and only the emitter also checks `literal_can_hold`. I want a single predicate, `zod_writes_default`, living next to `value_fits`. The emitter and the names code will both call it, and the checker will use it for the new rule. That way the rule can't drift from what is actually emitted. The predicate calls `value_fits` without zod output, so checking a default doesn't recurse into the inferred mode.

The harder question is which types count as inferred. A named schema is inferred unless `TsNames` marks it annotated or it has type parameters, since generics are declared by hand. That means inferred status isn't a single flag for the whole value. It resets at each named ref, based on that schema's own module. Inline schemas and alias targets inherit the current mode. A generic instance is a factory call, so its output follows the mode of wherever the instance appears, and it inherits too. So I'll thread a boolean `inferred` through `ref`, `kind` and `object`. At the top it starts false, and the first named ref decides. The checker carries a `const TsNames*` that is null when zod is off, and that keeps the old behaviour exactly. The lenient checker made for `AllOf` parts has to take the same pointer. Otherwise, intersections would silently drop the rule.

In `object`, the missing-key test becomes: the key is absent and either it is required, or we are inferred and zod writes its default. Present keys are checked as before, with `inferred` passed down. The public `value_fits` takes an optional `zod_output` that defaults to null, so existing callers don't need to change. The header needs only a forward declaration of `TsNames`, and this file includes `ts_names.h` to call `is_annotated`.

In the generator I'll check the strict mode first when `names.emit_zod()` is true. If that fails, I re-check in plain mode to choose the reason. A plain failure keeps the old "does not fit the type" message. A failure that only shows up under zod gets a new message saying the example lacks a property that the zod schema fills in with its default. Both call sites in `render_ts_serialization_tests` pass `names` through.

The test should load a spec in which the example for `Race` contains a nested object whose default omits a defaulted property. With zod on, `Race` should be skipped with the new reason and the Race type shouldn't be imported. `Stats` should still be tested normally. With zod off, `Race` must still be tested, which confirms that the stricter rule applies only to zod output.